The exact-sum code (rests, settling, merging, sample swapping) is written against the full public record, tallyf_t, and handles rests only for contiguous arrays of those records. The engine's working state is being split out as its own type, a base of the public record, and this code should depend only on that state and its header, not on the public record or the split-keys header. Handing rests between threads must work one state at a time, so callers are not tied to records lying in one array. Results must stay the same, digit for digit.

Right now these helpers in this file take a tallyf_t: rest_of, make_rest, add_term, add_lane_term, tally_rest_add, tally_rest_pair, tally_rest_sample, tally_clear_collected, the settling functions, tally_rest_get and tally_rest_set, merge_pairs, tally_swap_samples and tally_merge_record. Everything they touch (scaled_lo as the rest's index, num_count, the shifted sums, pairs) is engine state, not the public record's request fields. With the engine state now its own type and a base of tallyf_t, these signatures can all take a tally_state_t. A tallyf_t pointer still converts to its base, so callers that hold full records keep working.

The real problem is tally_rests_held_t. take and give receive a tallyf_t pointer plus a count and index tf[i]. If I only changed the element type to tally_state_t, tf[i] would step by the size of the base, not the record, and land in the middle of the next record. That is silently wrong. I could make these functions templates or keep them typed on tallyf_t, but that would tie this file back to the public record. The cleaner option is to handle one state per call and let the caller loop over whatever records it has, in whatever layout. take then takes a const state: it only reads scaled_lo and moves the rest out of the thread's rests(). give writes the new index back into scaled_lo.

The edge case to preserve is a state without a rest. Its scaled_lo is NaN, as rest_of's check shows. take must skip it without pushing anything, and give must skip it without advancing next_. Otherwise the held rests would go to the wrong states. The contract therefore changes from "the same n, the same order" to "the same states, in the same order". The header comment has to say so, because nothing now checks that a caller's give loop matches its take loop. A state that take skipped must also be skipped by give, and it will be, as long as its scaled_lo is still NaN when give runs.

tally_swap_samples is already defined here. Its declaration probably lived in split-keys.h, which is why this file included that header. I'll declare it in this file's own header, next to tally_clear_collected, and drop the split-keys include, so this file depends only on tally-state.h, feed-kind.h and its exact-sum headers. The comments that point readers to lib/tallyf.h for the meaning of the fields should point to lib/tally-state.h instead. The other files in the engine that take tallyf_t, such as the feeders and tally_finish_pairs, need the same rename. Every caller of take and give needs its loop rewritten; I still need to find each of those call sites.

One knock-on effect is in the tests. Once tallyf_t has a base class it is no longer standard-layout, so offsetof on it is not reliable. The mutator tests that compare bytes outside a field need another way to find a field's position, such as measuring addresses against a probe record. Those tests should still show that each setter writes only its own field.

A test should pin down the thread hand-off. Build several states, some with rests and some with a NaN scaled_lo. Take them one at a time, give them back in the same order, and check that each state's rest_of returns the same exact sums as before, through tally_rest_get, while the states without a rest stay without one. A settle-and-merge run over split parts should also still match a single pass exactly. That shows the retyping changed no arithmetic.